The main window tests have grown long and repetitive. Several small tests each open their own fixture directory only to check one extra corner. Table-driven cases carry named structs and trace labels that take more room than the data. Related checks sit one assertion per line. The suite is harder to read and slower to run than it needs to be. I want the main window tests tightened into fewer, denser tests that still pin down the same behaviour:
- scanning and start selection
- add and remove
- delete
- which list holds the selection
- select-all
- click handling
- browsing

The present file spreads closely related behaviour across separate tests. Three tests each build a new fixture only to reach a corner of behaviour the main test already sets up:
- AFileGivenAtStartIsTheSelectedOne,
- RemoveTakesSelectedWorkItemsOnly,
- AClickWithoutCurrentItemOnlyDeselectsTheOtherList.

The add test and the delete test each open a throwaway empty FixtureDir at the end. They use it to check that Add only rewrites the count and that Delete shows no message. Meanwhile the load test already loops over an empty directory and a missing one, with a fresh window each time.

I fold these in where their setup already exists. The empty-directory loop gains the stale count label, addClick, deleteFileClick and the "no messages" check. That way both the empty and the missing directory are covered, not just a bare FixtureDir.

The start-file check goes into the load test right after the first-file assertions. It calls selectSourceFile with a listed name and then an unlisted one, and expects row 1 selected and current. It also expects exactly one inspection, of c.bmp, which shows that the unlisted name triggers nothing. The load test's name now says "or the one given".

Remove joins the add test, since that test already fills the work list with four entries. It selects rows 1 and 3, clicks Remove, and expects two entries and the updated count. The source list count there is 5, because the add test's earlier steps leave an extra source entry. So I assert 5 rather than the old 4. To prove nothing on disk is touched, a QDir file count of 4 replaces the per-name existence loop. The "no current work item" call to removeClick moves to before the first addClick. The first add then showing only a.gif doubles as proof that Remove did nothing.

The click test absorbs the "no current item" case at its start. It selects all three source rows, clears inspections and calls workFileListClick. The source list must empty and CurrentImagePath must stay on c.gif, the last file the source selection made current, with no inspection. That reuses the three-file fixture instead of a separate two-file one.

The two symmetric per-list click checks become one loop over source/work pairs. The row index is derived from the file letter. The "with Info off" step of the old click test does not carry over. I still need to check whether the image-info toggle is covered elsewhere, or add it back if not.

The FindSelectedList table drops its named struct for a tuple of:
- source count
- work count
- the pair of selections
- expected list
- expected all-selected flag

Both lists fill in one loop. Instead of a trace label, the failure message streams the two item counts. Comparing SelectedList and AllSelected as one pair keeps a failure readable.

Elsewhere I merge adjacent equality checks into pairs or QStringLists: the count labels, the browser's source dir, output dir, current path and count. I also join boolean checks with &&. The select-all test empties the source list with clearItems instead of a backwards removeItem loop. FileListBox probably offers that already, but I still need to check. I also drop braces around single-statement loops.

The main risk is quietly losing coverage, so each removed test's assertions should reappear in the consolidated tests. The one exception is the Info-off check noted above. Every combined assertion still has to fail when any single part is wrong.